Several MySQL test fixtures, among them RoundTrip, each declare the same set of main-window members: the UI test environment, a window, two list widgets, a progress bar, a pointer and the main window view. When that setup changes, every copy has to be edited. The fixtures should get it from one shared place, so the window setup is kept once.

Today RoundTrip declares its own testing_support::UiTestEnvironment, a QWidget window, List1 and List2 parented to it, ProgressBar1, a platform::WindowPointer and a platform::MainWindowView built from those parts. The other window-driven fixtures repeat that block almost word for word. The typed fixture differs only in passing true as the last argument to the view. Two of them also hand-roll the same loop that selects chosen items in a list. I will move all of this into a support header, main_window_parts.h, as a MainWindowParts base. RoundTrip then inherits it protected, beside MySqlDatabaseTest, and keeps only its own members: the temp folders, the fields and the note strings.

Inheriting rather than holding a member lets the test bodies keep naming env, window, List1 and view unqualified, so nothing else in the tests has to change. One thing to check is construction order. Base classes build before the fixture's members, so the window parts will exist before the folders and fields. That order probably doesn't matter here, but I should confirm nothing relies on the old order. For the typed fixture, the constructor flag goes away and SetUp sets view.typed to true instead. That needs a look to make sure it happens before the view is first read. No new test is needed: the existing round-trip tests passing unchanged is the check.